The red-count badge on the main window's reorder button is refreshed every time the user comes back to the window. Each refresh reads every person's manifest from disk again, even when nothing has changed. With many people in the data folder this wastes time on every return. The count should re-read only what actually changed. That covers a manifest just saved, one rewritten by another program, the name list, and the start of a new day. The number shown must stay exactly what the full reorder list would report.

Right now `ReorderListButton::refreshCount` calls `buildReorderList` with the data folder, today's date and the date pattern, plus any unsaved table. It keeps only `redCount`. That builds the whole list: it reads every person's manifest and works out every line, only to throw most of the result away. Since the count refreshes on each return to the window, the cost grows with the number of people even when the folder hasn't changed.

I want a small counter object that lives with the button, as a `RedCounter m_counter` member, and remembers a red count per person between calls. The other route is to keep calling `buildReorderList` and cache its whole output. I'd rather count per person, because a single manifest can then be re-read on its own. The counter goes in core, beside the reorder list code, so it can be tested without a widget. It needs a cheap way to tell whether a person's manifest changed since it was last read, probably from file metadata such as modification time and size. It must also handle a rewrite by another program, not only our own saves.

Several cases can't be cached. Whether a line is red depends on the date, so a new day throws away every cached count and reads all manifests afresh. A change of pattern should probably do the same. The name list decides who counts, so someone removed from it must drop out even though their manifest is still on disk. The unsaved table on screen, passed as a `ShownManifest`, must be counted as shown and not from the file. It should not replace the cached file count for that person either, or a later refresh without it would be wrong. On the button side, the header includes the counter and declares the member, and the comment on `refreshCount` changes. It no longer reads every person's files, only what changed since the last count.

To show the cache is doing its job, I'll expose `manifestsRead()`, the number of manifests read by the last call. The test builds two people with three lines. It checks the first count reads both manifests and a repeat reads none. After Ann's file is rewritten, only one manifest is read and the count moves from 2 to 3. Then the result must equal what `buildReorderList` gives for the same day, so the two paths can't drift apart.

Counting forty days later must match the full list and read both manifests again. Cutting the name list down to Ann must drop Bob's count. An empty shown manifest for Ann must give zero, which proves the on-screen table takes precedence over the file.